When a Python user asks an effect for a property name it does not know, the KeyError passes on the tool's own message verbatim. That message can name the labels the editor prints, which Python does not accept. Every name the error offers should be one the user can type in Python.

Today the lookup catches the tool's UsageError and rethrows its text unchanged as py::key_error. The tool's suggestions probably draw on propertyAliases(), the legends the editor shows. So a Python user can be told to try a name that fails the same way when they use it. I don't want to change the suggestion logic itself, because the CLI presumably still wants those legends. Instead I'll rewrite the message at the Python boundary. For each alias, every quoted occurrence becomes the quoted name of the property it labels.

I match only the quoted form, with the quote marks included. That way an alias that is also a substring of some other word is left alone. After each replacement I resume the search past the inserted property name. This matters when a property name contains its alias text, which would otherwise loop forever or replace again. The fall-through KeyError for an unknown property stays the same. A test should ask for a name close to an alias and check that the KeyError names the property and never the quoted alias. A second test should cover a message where the same alias appears more than once.